The UNet denoiser today only handles the SD 1.x/2.x family: it takes a sample, a timestep and the text encoder's hidden states. SDXL models (base and refiner) also condition on a pooled text embedding ("text_embeds") and on a row of micro-conditioning values ("time_ids"). Those feed an extra embedding that is added to the timestep embedding, so XL bundles cannot run. The denoiser should accept an XL configuration, load its extra weights, take these two inputs per image, and reject a "time_ids" count that leaves no width for the pooled text embedding.

The network is built from a UNetConfig, a WeightReader and a UNetShape, plus a flag for the controlled ControlNet variant. weights() declares the time embedding, conv_in, the blocks and the output layers. denoise() takes the sample, timesteps, contexts and optional residuals. Nothing in it covers diffusers' add_embedding. As a result, an XL checkpoint's weight list does not match, and there is no way to pass the pooled embedding or the time ids.

I'll add a TextTimeEmbedding member, held in an std::optional and built only when config.hasTextTimeEmbedding(). weights() will declare "add_embedding" with config.additionInputWidth and timeEmbeddingDim(). The config already gives the concatenated input width, but not how it splits. The text width is additionInputWidth minus timeIds times additionTimeEmbedDim, and the time-ids count differs between base and refiner (6 against 5). So the constructor takes the count as a new defaulted timeIds argument, with 0 meaning a non-XL network. It stores that in timeIds_ and emplaces the embedding with its settings, including flipSinToCos, freqShift and the batch. If timeIds is below 1, or the text width comes out below 1, I throw invalid_argument and name addition_time_embed_dim, since that is the misconfiguration. Deriving the split inside the network, instead of asking callers for both widths, keeps the callers simple.

denoise() gets an optional pointer to a vector of floats: the caller's "text_embeds" and "time_ids" values for the batch, which the embedding consumes and adds to the time embedding. Defaulting it to nullptr leaves the SD 1.x/2.x and controlled callers unchanged. I still need to check what happens if an XL network is called without it. The header comment should describe the new inputs, and it should say that the rows may arrive one after the other.

Elsewhere, the model kind's description has to list "text_embeds" [2, width] and "time_ids" [2, 6 or 5]. The tiny test fixtures need a text encoder that outputs hidden_embeds and pooled_outputs, and an XL UNet description gated on "time_ids". Tests should check that add_embedding weights are declared only for XL configs, that a too-large timeIds throws, and that an XL denoise runs end to end on the tiny model.